Sending an HTTP message always goes through the generic asynchronous write, even when the socket could take the bytes straight away. This applies to both outgoing client requests and server responses. Messages should go out immediately when possible, with the same error reporting on both sides.

In `exchange` I set `no_delay` where needed and arm the stream with `expires_at(deadline)`. Then I call `http::async_write(connection.stream, message, no_throw)`, getting back `write_error` and a byte count I never use. The response writer does the same thing in its own way with `use_tuple`. I want one shared coroutine that takes the stream and a serializer and returns only a `beast::error_code`. Its job is probably to try the write at once before falling back to suspending. So here I build an `http::request_serializer<http::span_body<const char>>` over the request and hand it to that helper. Awaitables are move-only, so I keep the result in a named variable and `co_await std::move` it.

The helper has to honour the deadline already set on the stream. It must also report a broken reused connection the same way as before, because the retry-on-a-fresh-connection branch depends on `write_error`. On the server it has to pass `need_buffer` through unchanged for the chunked path. Tests should cover three cases: a reused connection closed by the peer still triggers the retry, an expired deadline during a write fails cleanly, and streamed responses still complete.